When a capture preset sets a width and height, recordings from a camera with other proportions come out stretched. A 4:3 camera under a 16:9 preset fills the whole 16:9 frame and looks distorted. The preset's size should act as a box the picture fits inside, with proportions kept and sides even. With no preset size, the device's own size should be used, made even.

Right now the movie file writer takes the options' width and height whenever they are positive, falls back to the source size otherwise, and rounds each side up to even with (n + 1) & ~1. MVCaptureConnection::compressedSizeForDisplaySize likewise returns the preset size as-is. Nothing looks at the source aspect ratio, so mismatched proportions get stretched. I want one place that turns a preset and a source size into a picture size, on MVCaptureCompressionOptions, used by both the writer and the connection so they agree. It scales by the smaller of the two ratios, rounds each side to the nearest even number (at least 2), and caps it at the preset side rounded down to even, so rounding can never push past the box. If the preset or the source has no size, it takes whichever one is known and makes it even. The writer can call this on a default options object when none are set.

The test should pin down the cases. A 4:3 source in 1280x720 gives 960x720. A 16:9 source in 640x480 gives 640x360. Equal proportions fill the box. Odd results such as 333x250 into 1280x720 become even. With no preset, 321x241 becomes 322x242. An unknown source takes the preset's size.